Test scripts have no way to put a computer-controlled ship into the scene. The only way to get one in front of the player today is to wait for normal traffic, which makes combat and targeting scenarios slow and nondeterministic. Scripts need a command that places a ship from a given pilot template at chosen coordinates, sitting still. The script should fail with a clear, line-numbered message when the template doesn't exist.

The script runner already splits commands into input commands, which `isInputCommand` recognises and `runInput` applies, and after-draw commands. `set-state` is already an input command that acts directly on `Game` rather than the input kit, and it runs before the `if (!kit_) return` guard, so it works headless. A ship-placing command fits the same slot. I'll add "spawn" to `isInputCommand`, dispatch it before the kit guard, and do the work in a private `spawn` member declared in the header. Putting the ship in the world through `traffic::spawnFromTemplate` probably keeps it consistent with ordinary traffic. After that I overwrite `x`/`y` with the command's coordinates and zero `vx`/`vy`, so the script decides where the ship is and it doesn't drift. Whether it later moves on its own is up to the AI, which I'm not touching.

The edge case is an unknown template code. I check `game.roster->validTemplate(c.code)` first. If it fails, I set `failure_` to a message with the command's line number and the bad code and return without spawning, the same way other script errors surface. A test should spawn from a valid template and use the space scene's dump (`ships=`) to confirm the ship count goes up. It should also check that an invalid code produces the line-numbered failure and adds no ship.